Quillon can only plot when someone is at the screen. Every message a run produces opens a box that waits for a click, and nothing keeps a record of how each drawing came out. To run scheduled or scripted plot jobs, an unattended run must not stop on a dialog, and each drawing's outcome has to reach a run report.

Today RunView::showInformation always calls win::showMessage on the main window. With no one there, that modal box stops an unattended run. RunView::showOutcome only writes the outcome's path and text into the drawing list through list_.setResult, so once the window closes the result is lost. The view is the one place the plotting code reports through, so it is the narrow point to hook. I add two optional std::function members: onInformation, which, when set, takes the message in place of the box, and onOutcome, which is called for every outcome before the list row is updated. I prefer this to making RunView aware of unattended mode or of reports, since that would pull controller state into the view.

When neither callback is set, behaviour stays exactly as it is now. The controller sets onInformation only for unattended runs and sends it to its tell routine. It always sets onOutcome to feed the report. The header also needs <functional>. A test should check two things. With no callbacks, the message box path still runs. With callbacks, showInformation never shows a box, and showOutcome both calls the callback and still updates the list.